zampack can build a self-extracting installer, but only with the module's own icon, and it cannot sign the result, so authors have to patch and sign it afterwards with other tools. Wanted: a `--icon FILE.ico` option and a `--sign CERT KEY` option for installers, with the signed name reported at the end. Large runs also print nothing until they finish, so a progress line on an interactive stderr is wanted. Finally, file names and messages that hold control characters are printed raw today and can garble the terminal. They should appear escaped.

Today main() reads options, scans inputs, builds WriteSettings, runs ArchiveWriter through begin, add and finish, and prints a summary. Every error goes out through its own fprintf to stderr with a "zampack: " prefix. The archive, message and NTFS data file names, the scanner's warnings and the writer's errors are all pasted in unescaped. A name holding an escape or a carriage return therefore reaches the terminal as it is. The summary prints each volume name the same way.

For the output, I want one helper, printError, that adds the prefix and passes the whole text through printableText. Every error and warning path should go through it, so none is missed. For ParseBad I print the error through the helper and then write usageText to stderr with fputs, so the usage text is not escaped. The volume names in the summary get printableText too. On the writer's side, displayName should already escape the "adding" lines.

Signing needs the finished first file before it can sign it, and it must not leave a half-signed file under the real name. So I have the first volume written unsigned to a separate path, which signing.unsignedPath() gives, and then sign it under its real name once the writer succeeds. The further volumes go straight to their names. Signing the file in place after writing is the other way the code suggests. I avoid it because a failure there would leave an unsigned installer under the final name. The signed name has to match what VolumeSet picks, so I take it from firstVolumeName. Its numbered flag must be options.volumeSize != 0 && options.numbered. Before preparing, I call mayReplaceArchive on that name, so an unrelated existing file is refused before any work starts. That means pulling the check out of VolumeSet into a free function that returns the error text. I call signing.watchSignals() only after writer.begin has returned, whether or not it succeeded. My guess is that it cleans up the private copy on an interrupt, but I still need to look at that.

The icon and signing both touch the module. settings.iconFile carries the icon, and peModuleOnly is set whenever signing is asked for. A signed module must be a PE image even when no icon is given. The writer then has to check the module size again after the icon is put in. The option parser must refuse --icon or --sign when there is no --sfx, a missing key, and empty values.

Progress should only show when it is useful. The ProgressLine is enabled when the run is not quiet and fd 2 is a terminal, checked with isatty, which needs unistd.h. The total is the sum of the scanned entry sizes. The writer updates the line as bytes go out and clears it before each "adding" line. I clear it after finish too, before any error or the summary is printed, so the messages don't end up mixed into the line.

Tests should pin down that the option parser takes --icon in both its spaced and "=" forms and --sign with its two arguments, and refuses each of the bad combinations above. A message or warning with a control character in a file name should come out escaped, and usage should still print intact after a parse error. I also want a check that signing refuses a non-archive file under the signed name without touching it, and that a numbered multi-volume installer gets its part-one name signed.